The band watchdog's thread wakes on a fixed short interval even when the user-interface thread is healthy and sending heartbeats, only to find that all is well. These constant wake-ups are wasted work for a process that normally sits idle. The thread should stay asleep while heartbeats keep arriving and wake promptly once they stop or once the operator moves. Detection and process-ending times must not get worse. If the system cannot supply what this needs, the watchdog should fall back to today's behaviour rather than stop watching.

Today the watchdog thread sits in WaitForMultipleObjects on the stop event and, until it has been seen, the control system's end request. Its timeout comes from the rules' NextCheckInMs(now, heartbeat, movedAt). When all is well that timeout is 500 ms, so the thread wakes twice a second just to confirm that the heartbeat is fresh. The interval cannot simply be lengthened. It is what bounds how long a stale heartbeat goes unnoticed, because the thread has no other way to learn that the heartbeats have stopped.

I want the heartbeats themselves to push a deadline ahead. A waitable timer does this: the heartbeats reset it AheadMs into the future, so it fires only when heartbeats cease. The rules gain an Alarm() method returning EveryMs and AheadMs, and NextCheckInMs gains an alarmKept flag. With the alarm kept and all well, the timeout becomes only a backstop; the table expects 2000 ms there. Stale heartbeats, a reported move, a missing heartbeat and an ongoing grace keep their short intervals whichever way the flag is set. Resetting the timer on every heartbeat would cost a system call per poll, so Heartbeat only re-arms it once at least EveryMs has passed since the last successful set. AlarmSetAtMs records that time and is touched only by the user-interface thread, so it needs no atomic. A set that fails leaves the old deadline standing and is retried at the next heartbeat.

Some edge cases need care. A relative due time of zero would be read as an absolute time in 1601, so SetAlarm clamps it to at least one 100 ns unit. If CreateWaitableTimerA fails, or the first SetAlarm in Start fails, I reset the handle and the thread runs with alarmKept false, checking on its own clock as before. The wait array now holds one to three handles, so the end request's index is no longer fixed at 1. I record endIndex before appending it and treat a wake as the end request only when endIndex < count. That way an alarm wake is never mistaken for it, and once the request has been seen it drops out of the wait as before. The timer is created auto-reset, so one firing causes one wake.

NoteMoved matters too. Before, the thread learned of a move only at its next timed check; with a long backstop that could come late, and the grace is counted from the thread's first look. NoteMoved therefore fires the alarm immediately by setting it to zero.

Adding a third handle makes the manual cleanup in Start and Stop error-prone. That code closes the stop event and end request by hand on each path, including a failed CreateThread. I am moving the handles into win::KernelHandle and holding TShared in a unique_ptr until the thread starts. Then an early return frees everything, and Stop deletes shared_, whose destructor closes the handles. Stop still leaks deliberately when the thread does not exit within 5000 ms. The DuplicateHandle result is now checked before its handle is adopted.

Tests should pin down the NextCheckInMs table with and without alarmKept: the 2000 ms backstop, unchanged short intervals when something is wrong, and a watch judged as soon as its grace ends. A simulated loop should count wake-ups before the band sticks and show that the end time does not slip when the alarm is kept. The other implementations of the rules interface probably need the new signature and Alarm() as well.